The host only ignores SIGPIPE at startup. If a user's file size limit cuts a save, the kernel's SIGXFSZ kills the whole app instead of the save reporting a failure. The host's signal settings should cover this, and tests should be able to reproduce the exact same settings.

Today `run` calls `::signal(SIGPIPE, SIG_IGN)` inline and takes a raw `argc`/`argv`. Nothing else is set up, so SIGXFSZ keeps its default action. When the write goes past RLIMIT_FSIZE, that default ends the process instead of letting the write fail with EFBIG. The tests copy the host by hand: the spawn-hygiene test ignores SIGPIPE and the failed-save test ignores SIGXFSZ. These copies can drift from what the host really does. I'll move the signal setup into a `set_host_signals()` in a new `process_start` header, call it from `run`, and have both tests call it too. That way the tests check the real settings.

`run` also changes to take a `std::vector<std::string>`. The caller probably builds that vector now, and that caller still needs a look. The old null check on each argument goes away. The `--automation` check still skips index 0. The failed-save test should assert that the child was not ended by a signal before it checks for EFBIG. The hygiene test should still show that ignored signals do not reach the spawned child.